The bare benchmark players are meant to measure the floor of the program's cost for showing video. Today they do not do the program's work: they ask libvlc for 32-bit frames already at the size the picture has in the window, so libvlc does the scaling. The program instead takes planar YUV at the video's own size and converts and scales each frame itself. The benchmark's numbers therefore compare different work. The players should handle each frame the way the program does, stopping only short of putting it on the screen, so the comparison is fair.

Right now the format callback sets the chroma to "RV32". When a window size is given, it sets the requested width and height to the largest size of the video's shape that fits the window, which makes libvlc scale. It sizes one plane with a pitch rounded to 8 pixels and lines rounded to 16. The lock callback hands libvlc the back buffer directly, and Display only swaps back and front under the mutex. So libvlc's own converter and scaler do the colour conversion and resize, and the cost we measure is not the cost the program pays.

I want the players to ask for "I420" at the picture's own size and never change the requested width and height. libvlc then decodes into three planes that I own in one vector, `planes`, with per-plane `pitches` and `offsets`. On each Display I convert those planes with libswscale into BGRA at the output size. I use SWS_FAST_BILINEAR, the fast two-tap filter, which should be the program's choice too; that still needs a check against the program's surface. I write into the back buffer and then swap as before. The fit-to-window arithmetic stays, but it now produces `outWidth` and `outHeight` for the converter instead of changing what libvlc delivers. I considered keeping RV32 at the video size and scaling the 32-bit frames myself, but that still leaves libvlc doing the colour conversion, so it doesn't match.

For the plane layout, the luma width is the video width and the chroma width is (width+1)/2, so odd widths keep their last column. Each pitch is rounded to 32 bytes. Luma lines are rounded to 16, and chroma lines are half of that, which is exact because the rounded luma count is a multiple of 16. The output pitch is rounded to 16 pixels, and the output buffers get the height rounded up to an even number of rows. When a window is much wider or taller than the video, the scaled side could round down to nothing, so I clamp it to at least 1 with std::max. That is why `<algorithm>` gets included. Setup now takes the mutex before recording the sizes and allocating, since it writes every shared field.

The conversion runs on the decoder's thread, outside the mutex, the way the program's surface is said to work. The lock is held only for the swap, so a reader of Presented isn't blocked behind sws_scale. Only Display touches the back buffer and the planes between Lock and Display, so that is fine. I keep the scaler in the struct and refresh it with sws_getCachedContext, which reuses the context while the sizes stay the same and rebuilds it after a format change. If context creation fails, I skip the conversion but still swap and count the frame. The destructor calls sws_freeContext, which accepts a null pointer. The swscale header is C, so it goes inside extern "C".

Beyond this header, the bare benchmark's usage comment has to say that frames are now converted rather than requested at the window's size, and that it uses the same converter as the program. The build for the benchmark tools probably needs libswscale (and libavutil for the pixel format enum) linked in; that still needs a look.

To test this, I should run the bare player with and without --window on a file with odd dimensions. Frames should still be presented, and the CPU figure should rise compared with before, because the scaling is now ours. A small check that Setup yields the expected output size for a given window and video shape would pin down the fit arithmetic and the clamp to 1. Comparing a converted frame's size against the program's own surface for the same window would confirm the two really do the same work.